The convert command decides whether to suggest --fold by searching the printed problem messages for the words " would come back as ". That couples the hint to message wording, so rephrasing the message would silently drop the hint. The hint should depend on what the plan actually found.

Right now RunConvert runs std::any_of over plan.problems and checks whether any message contains " would come back as ". If it does, it prints the line about --fold taking each character in the form that comes back. The real fact is already known in PlanConversion, where a character that would come back differently is pushed to plan.problems when fold is off and to plan.folded when it is on. Recovering that fact by matching text is fragile. A reworded message, or another problem that happens to use the same phrase, would change whether the hint appears.

So I'll give TConversionPlan a bool foldable. At that same push, PlanConversion sets it whenever fold is off, and RunConvert tests it. The <algorithm> include then goes. With --fold given, these characters go to folded and foldable stays false, so the hint is not offered again. A test should cover three cases: such a character without --fold sets foldable and prints the hint, the same input with --fold leaves it clear, and a plan whose only problem is a back != body mismatch does not set it.